Rendered clips lose what the source says about its colours and pixel shape. A BT.709 or HDR-tagged source, a full-range phone recording, or an anamorphic or DV clip comes out as an untagged H.264 file with square pixels. Players then guess BT.601 video range and show the wrong colours, and anamorphic footage plays squeezed. The render should keep the source's primaries, transfer, matrix and range, and its sample aspect ratio, so the output looks the way the source does. A source that states nothing should still give an output that states nothing.

Today `pictureSettings` fills `PictureSettings` with only the even-rounded size, time base, a rate, the frame rate, the bitrate and the display matrix. Nothing from the codec parameters about colour, and nothing about pixel aspect, reaches the writer. So the encoder and muxer have nothing to state, and the output is untagged with square pixels whatever the source is. The writer side is gaining fields for primaries, transfer, matrix, range and sample aspect, and a `stateColours` step that copies them onto the encoder context. This file has to fill those fields from the source.

Primaries and transfer describe the picture whatever its storage, so I copy them straight from `color_primaries` and `color_trc`. Matrix and range only mean something for YUV storage. For an RGB source the writer's swscale path produces YUV in its default coefficients, BT.601 video range, so I leave matrix and range unspecified, which matches an untagged source. For YUV I keep `color_space` and use the shared `fullRange` helper rather than trusting `color_range` alone, because a J-format pixel format is full range even when the tag is unspecified. The writer then keeps full-range values full instead of squeezing them. For the pixel shape I use `av_guess_sample_aspect_ratio` on the stream, as the thumbnail code does. I map invalid values (num or den not positive) and square values to 0/1, so square sources stay unstated rather than gaining a 1:1 tag.

Tests should pin down several cases. A BT.709 video-range YUV source keeps all four tags. A yuvj source with an unspecified range comes out tagged full range. An RGB source carries only primaries and transfer. An untagged source gives an untagged output. An anamorphic clip keeps its ratio, and a 1:1 clip writes none.